Exporting into an existing export database can go wrong when another program has used that file. If the old database is in write-ahead-log mode, rows that live only in its log can be missed when the next export builds on it. A leftover log or journal beside the old name can then be taken as part of the new file. A hot journal or a busy writer gives only a vague error. I want the export to read exactly what SQLite would show, never change a file it refuses, and say plainly why it refused. Temporary files left by a killed export should also be recognisable as ours so they can be cleaned up.

Today readPreviousExport opens the old database read only, checks application_id and user_version, reads the files table with readFiles and closes the connection. FleetDatabase::open then gets only a fresh flag. When it is false, the temporary file probably starts out as a byte copy of the old database made elsewhere, which I still need to check. A byte copy misses anything still in a -wal file. Because the connection is closed between reading and copying, another program could also commit in between, so the copy would not match what was read. Errors collapse into "not a database written by brindle-query export", even when the real cause is a hot journal or a lock.

My plan is to turn the reader into a PreviousDatabase object that opens read only, turns on extended result codes, sets a busy timeout of 5000 ms and runs BEGIN, so one read transaction stays open until close(). FleetDatabase::open then takes that object instead of the flag. It fills the new file with sqlite3_backup from previous->db, so the copy comes through SQLite, log included, and matches the state readFiles saw. The copy takes on the old file's journal mode, and WAL mode would create a -wal file beside the temporary one. So after the backup I run journal_mode = DELETE and then OFF. freshSchema becomes simply !previous.

I use the extended error code to tell failures apart. SQLITE_READONLY_ROLLBACK means a hot journal that a read-only connection cannot roll back. The message names the -journal file and asks the user to open the database once with sqlite3. A code whose low byte is SQLITE_BUSY means another writer. Any other code except SQLITE_NOTADB and SQLITE_OK means the file could not be read. Only NOTADB, or a wrong application_id, gives the "not ours" message. Every failure closes the connection and leaves the file as it was.

Renaming over the old file has its own hazards, so I add DatabaseHold. It opens the old file read-write with a 2000 ms busy timeout and reads journal_mode. If the mode is wal, it switches to DELETE, which merges the log into the file and deletes it. If the switch fails, the message depends on whether the error is SQLITE_BUSY. If a -wal file is still there afterwards, I refuse. Then it takes BEGIN IMMEDIATE, so nobody leaves a journal that the new file would pick up, but it skips this when sqlite3_db_readonly reports the file as read only. The destructor closes the connection, which rolls back the empty transaction. The export code still has to create a hold around the rename and keep the PreviousDatabase open until the copy is done.

For cleanup I write application_id before BEGIN, together with page_size and journal_mode OFF, so the first page reaches disk straight away. hasExportDatabaseHeader checks the first 100 bytes for the SQLite magic string and reads the id at offset 68 as big-endian. The code that sweeps leftover temporary files can use it. Separately, jsonArray built a QJsonDocument for every difference. I replace it with the shared appendJsonList writing into a QByteArray, bound through bindUtf8 with SQLITE_STATIC. The bytes outlive the step, so that is fine, and the QJson includes go away.

Tests should check several things. A previous export in WAL mode, with rows only in its log, must carry those rows into the next export and leave no -wal after the replace. A hot journal must produce the rollback message and leave both the database and its journal untouched. Another connection holding a write lock must produce the busy message. A file with a foreign application_id must still be refused. A temporary file cut short right after open must pass hasExportDatabaseHeader. Difference values containing quotes, backslashes and control characters must round-trip through a JSON parser.